The tests that pretend another copy of the program is reading the database open a second connection on the test's own thread. That does not behave like a real other workstation. The holder should run on a thread of its own, so restore's refusal is tested against realistic contention.

Right now the restore test opens `other` with `db::Database::Open` on the database path, and when `c.readerHolds` is set it puts a `db::ReadTransaction` on it into an optional. Both connections then live on the test thread, which is probably not how the program's locking or busy waits meet a real second copy. The compaction, notes, login, tax-tool and held-menu tests are moving to a shared helper that holds the database from its own thread, and this test should match them.

I'll keep the optional so the hold lasts only for cases that ask for it. I'll give the helper "BEGIN" followed by "SELECT count(*) FROM System", because a deferred BEGIN takes no shared lock until something is read. I still need to check that the helper's constructor returns only once the lock is actually held; otherwise the swap check races it. The test should still pin that nothing is swapped while the reader holds.